The desktop program is meant to run once per user data folder: a second start should step aside and bring the running window forward. Today that only holds when both starts see the same runtime folder. If one start has XDG_RUNTIME_DIR set and the other does not, or each has a different one (as with a login shell versus a desktop launcher), both probably believe they are alone. Then two copies write the same settings and job files. A second start with the same data folder should always be turned away and show the first. A different data folder should still get its own program.

The single-instance check, InstanceGuard, takes the user data folder and the program name, reports Alone or AlreadyRunning, and passes messages such as "show" to a handler on the first instance. I need to check where its lock and listening endpoint live. My guess is that they sit under XDG_RUNTIME_DIR, with some fallback when that is unset. If so, the rendezvous point depends on the environment of each start, not on the folder being protected. Two starts that share a data folder but not a runtime folder would then never meet.

The fix is to make the data folder alone decide what counts as the same program. The lock and the place a second start contacts should come from that folder, wherever the runtime folder points. Keeping the runtime folder as the key and merely normalising the variable would not help, because a start with no variable at all has nothing to normalise against. The runtime folder may still be a convenient place for the endpoint. If it is used, the name has to come from the data folder, and a start with no runtime folder has to find the same endpoint. The second start should also report whether its request to show the first got through, so callers and tests can tell a refused start from a silent one.

There are several edge cases. The data path can hold non-ASCII characters such as "Zoë Ærø-Łódź", and anything derived from it has to cope with them and with endpoint path limits. When the first instance ends, the next start must take the folder cleanly and must not be blocked by leftovers. A different data folder must stay independent even while another instance runs.

The test should cover the five mixes of runtime folders: same, set then unset, unset then set, both unset, and two different ones. The second start runs in a forked child so it is a separate process. The child uses alarm to avoid hanging forever. It must come back AlreadyRunning with the show request delivered, and the first must receive "show". After the first is destroyed, a new start must be Alone. Another data folder beside a running one must also be Alone. XDG_RUNTIME_DIR is restored at the end.